Turning a message from the broker into a set request only happens inside the link's message callback, and it needs a live link instance to run. So the decoding of topic, payload, retain flag and MQTT 5 correlation data and response topic cannot be tested or reused on a message built by hand. I want that conversion available on its own, taking a message and its properties (which may be absent), while watched topics keep going to their watchers.

Today `MqttLink::onMessage` casts `selfp` to the link and fills a `SetRequest` with the topic (empty when null), the payload (only when non-null and non-empty) and `retain`. Only then does it scan `watched_`: on a match it hands over the payload and retained flag and returns. Otherwise it reads the correlation data with `mosquitto_property_read_binary`, handles the response topic, frees that string and passes the request to `onSet_`. The decoding and the dispatch are tangled together, and the decoding depends on `self` even though it never needs the link.

I plan to move the decoding into a free function. It takes the message by reference plus the property list and returns the request, and I will declare it in the header so tests and other callers can reach it. `onMessage` then does its own work first. It computes the topic, and if a watcher matches, it copies the payload under the same null and length checks and calls the watcher with `m->retain`. Only when no watcher matches does it build the request and forward it. That order also means watched topics still do not pay for reading properties they never use. I keep the watcher path separate rather than building a full request for it, because the watcher only wants payload and flag.

The header comment should say the properties may be null. I still need to confirm that the libmosquitto property readers cope with a null list, and that the header sees a declaration of `mosquitto_message`. A test should feed hand-built messages through the function: a null topic, a null or zero-length payload, the retained flag, and both with and without correlation data and a response topic.